The box-build benchmark reports skewed per-solid numbers. On the first timed iteration the process heap has to grow to hold the model, so that one-off cost is counted against whichever build runs first. When the benchmark runs only a few iterations, that single growth step can dominate the result. The benchmark should measure steady-state build cost with the same boxes and layer settings, so that results are comparable across runs and sizes.

BM_BuildOfBoxes resets the session with timing paused, then times the whole ModelBuilder sequence for the part "BOXES". That means one BODYn protrusion per box, an optional layer Ln per body, and Build(). No model is built before the loop, so the first timed iteration is also the first time the allocator sees a model of this size. The heap grows once there. With few iterations, that growth is charged to the single timed build and inflates the per-solid figure.

My plan is to do one untimed build before the loop, after a Session::Reset(). That needs the construction sequence in two places, so I'm moving it into a helper that returns the built Model& and calling it both for the warm-up and inside the timed loop. The loop body then shrinks to DoNotOptimize on the helper's result. Inside the loop, the paused Reset() per iteration stays as it is, and so do the final Reset() and the PerUnit reporting.

I'm choosing this over pausing timing around the first iteration. Special-casing iteration zero would complicate the loop and still leave the run count tied to a skewed first sample. A warm-up build with identical inputs, meaning the same boxes and the same layers flag, exercises exactly the allocation pattern being measured.

One thing I should probably confirm is that Session::Reset() keeps the grown heap capacity rather than returning it to the system. If it releases that memory, the warm-up buys nothing.

There is no functional test for this. The check is that per-solid timings at small iteration counts fall in line with those at large counts.